The diagnostic text form of TimeNumber is defined in the file that handles its time arithmetic. The other parser records (Frame, Interface, LinkTypes) keep their comparisons and stream output in the records source. TimeNumber's printer should live there too, so each file keeps a single purpose and readers find every record printer in one place.

Right now the time source does two jobs. It defines TimeNumber's arithmetic, such as epoch_microseconds, along with its operator==. It also defines an operator<< that writes "TimeNumber { ... }", showing a sign, nan or inf, ">= 2^64" when too_large is set, or the microsecond count with a trailing '+' when below_microsecond is set. That printer is the only reason the file includes <ostream>. The records source already holds the stream operators for the other records, so this one is out of place.

I'll move operator<< into the records source next to the Interface comparison and keep its body exactly as it is, so the output text does not change. Then I'll drop <ostream> from the time source and add a short header comment to the records source saying what it holds. operator== stays with the arithmetic. The declaration in the header probably needs no change, but I'll check that the records source can already see TimeNumber. Any test that checks the printed text, including the "+" and ">= 2^64" cases, should pass unchanged.